In full screen, the song block (title and details) can run into the lower corners. When widgets live at the bottom, or the dial list is open, a long title can spread under a corner's box and overlap it. The song block should instead be as wide as the screen allows within fixed side margins, and narrow to the room between the corners' boxes while a lower corner is taken. The widget editor's show and hide should also be settled in one place: a short eased-out fade with a slight grow, where Reduce Motion keeps the fade but drops the grow.

Today the scene object knows whether widgets are live, and it gives the covers' top offset and the Reduce Motion flag. It does not know the window's size, so QML cannot ask it how wide the song block may be. It also has no idea whether the dial list is open. The width has to be worked out in the view, or it is simply never capped, and that is probably where the overlap comes from. I want the scene to own the whole rule, the same way it already owns centreTop.

So the scene takes a writable size property that the view feeds with its pixel size. setSize emits only on a real change. songBlockWidth converts the width into design points with the existing scale function, and falls back to designWidth when the scale is not positive, for example before the first layout. It then subtracts either a plain side margin on each side or, while lowerCornersTaken, the corner's sideInset plus CornerCellPresenter::width plus a gap. lowerCornersTaken is true when widgets are live or dialsOpen is set on the controller's state. The dial list can reach that same corner area. The bar presenter therefore caps it at a fixed dialListWidth, no wider than a corner's box, so clearing the box also clears the open list. songBlockWidthChanged has to fire on hasLiveWidgetsChanged, on sizeChanged and on dialsOpenChanged, and I wire all three in the constructor.

The editor's timing and starting scale become constants exposed to QML: a constant for milliseconds, and editorScaleFrom, which follows reduceMotionChanged and returns 1 under Reduce Motion. That keeps the numbers out of the QML files. Those files still need a look so they bind the size, use songBlockWidth to limit the title, and use the editor values.

Tests should pin down a few cases. With a 1440-wide design canvas and no widgets, the width is 1440 minus twice the margin. With widgets live or the dials open, the width uses the corner formula. A zero size must not divide by zero. songBlockWidthChanged should fire on each of the three triggers, and sizeChanged should not fire when the same size is set again.